In-process COM server libraries currently link the same static platform libraries as the program that loads them, so each module can carry its own copy of the runtime's state. A process should have exactly one class table, one failure hook and one registry switch, shared by the program and every server it loads.

Today the header comment says a program loading in-process servers must build with ENABLE_EXPORTS, because a server library links the same static platform libraries and its calls have to land on the program's copy. That rule is fragile. Nothing stops the server's own statically linked copy from being the one that answers. Then a server can register classes in a private class table, install a failure hook the host never sees, or flip its own registry switch. The single-state guarantee depends on link order and symbol resolution, not on how the build is laid out.

The cleaner split is for the server to link none of the platform, only headers through a platform_com_server target. The program then links the runtime whole and exports it through a kt_com_host(<program>) helper, so the server's unresolved references can only bind to the host. I am rewriting the comment to say this. The CMake side still needs those two pieces, and existing server targets need switching over. A test should load a server and check that a class it registers is visible to the host's table. It should also check that a failure raised inside the server reaches the host's hook.